A log's first open costs more system calls than it should. Restarting the log walks its folder to remove the old file, and the open that follows walks the same folder again to make the new one. Separately, the run asks the kernel for its own process id at every save, so the number of getpid calls grows with the number of images. The wanted result is that the folder is walked once for a log's first open, and that the run asks its id once per run. Signal handlers must still get a correct id.

Today walk_restart_log runs on_last_entry, removes the old entry with remove_walked, and returns. walk_open_log then resets the walk, forgets the name and walks again. My plan is for the restart to keep what it walked when it frees the name and the entry is not a kernel one. It keeps a duplicate of the folder descriptor, made with F_DUPFD_CLOEXEC at 3 or above so it cannot land on a standard stream, and marks the entry as not existing. walk_open_log, when called with that same name, opens through walk_open_checked with O_CREAT added, and I expect that path to make the file exclusively and follow no link. If something took the name in the meantime, that open fails and the normal walk loop runs as before.

The kept state must never outlive one use. I drop it at the start of every restart and at every open, whether or not it was used. The name check compares pointers, not strings. That is cheap, but it only matches when the caller passes the same string both times, which I think is the case here. A different pointer simply falls back to the full walk.

For the id, locks_own_pid moves to system_getpid, which I understand as asked once and asked again in a fork child. The run's other child processes come from posix_spawn and do not run its code. Signal handlers get locks_own_pid_in_handler, which still makes the raw syscall, and the inplace and streamio removal paths switch to it. A strace test should count calls that name the log: 2 with no old log, 4 with one. It should also check that getpid counts match between a 1-image run and a 4-image run, and that the count is 1 outside the development build, since the sanitizer there adds a call.